The playlist is now saved in the background. This breaks the crash-safety test's child process. After it appends a song, it reports the song as added right away, even though the file may not be on disk yet. A kill at that moment then looks like lost data. The child should report a song only after its playlist write has finished.

The child in addSongsUntilKilled builds a player window over the data folder. In a loop it appends one song to w.playlistModel() and then prints the running count to stdout. The parent probably kills it at some point and checks that every song it was told about is in the saved list. This worked because appending used to write the list at once. Now the write is handed to the PlaylistStore and runs on its thread, so the printed count can run ahead of what is on disk.

The window's tests use a settle helper that calls waitForDone. Here I would rather wait for the store's own stored signal. I connect to stored with a flag, append, and spin processEvents with WaitForMoreEvents until the flag is set. Then I disconnect and print. That way the number printed means the song is written.

One edge case: a write that fails may never emit stored, and the child would then hang. The parent's kill probably covers that. The test should pin down that every printed count survives the kill.